The web page's script can read the screen's description from the build, but it has no way to learn what changed for a screen reader each frame. It needs those changes, under stable kind names matching the enum, to announce them.

Right now the only mapping from ScreenChangeKind to words lives as a protected kindName helper inside the test fixture. It uses ad hoc short labels like "window", "removed", "inserted", "added" and "removed-node", and it returns "?" for anything unknown. The web build needs the same mapping so it can write each tracked change as a line of text for the page's script. Copying the helper there would leave two tables to keep in sync. So I am putting changeKindName beside nameOf in the screen-changes module and declaring it in the header. Its names are spelled exactly like the enumerators, so the script can read window_active, text_removed, node_added and so on without a translation table. The fallback after the switch becomes an empty string instead of "?".

The test then has to drop its own helper and call gui_demo::changeKindName. Its expected strings change too: "inserted:" becomes "text_inserted:", "removed:" becomes "text_removed:", and "window:off" becomes "window_active:off". That pins the new names down. The web side also starts tracking on the first frame, calls trackScreen on every frame after that, and skips the focus and window_active changes, because the page's focus belongs to the browser.